Importing articles from an Excel sheet has three problems. A row without a code gets the next article number of the login date, but if an article already carries that number, the row's opening stock is booked onto that article instead of creating a new one. Text containing emoji is rejected as too long even when the column would accept it. A negative opening stock is refused, although it should be booked as it stands. Code-less rows should always become new articles, length checks should count characters the way the database does, and negative quantities should import.

Today `importArticles` fills an empty code with `dm.NewNum("UArticle")`. It then looks the code up by `theNum` and inserts only when nothing is found. `NewNum` counts the rows whose `theDate` is the login date and formats count plus one. That count says nothing about which numbers are actually free. An article deleted earlier that day, or a sheet row that brings its own code in the same format, can make the generated number equal to one that is already stored. The lookup then finds that article, skips the insert, and books the opening stock onto an unrelated article. For a row that had no code, that is always wrong.

My fix is to treat the two cases separately. A row with a code keeps the lookup-by-code behaviour. A row without a code must never resolve to an existing article. It gets a number, and while `byCode` finds an article with that number, the number is skipped and the next one is taken. The id stays invalid, so the row is always inserted. I use a small `NumberSeries` object instead of calling `NewNum` in a loop, because `NewNum` cannot pass over a taken number: it only recounts. The series probably rests on the split in `TfrmDM` into `rowsOfLoginDate` and `numberOf`. It is told `rowAdded()` after each insert, so the next number moves on without a fresh count. I still need to check that the series handles rows with codes that are inserted under the login date. Those also raise the real count, and `rowAdded()` is called for every insert, not only for code-less rows.

Second, the width check. `widthsOf` parses the `CHECK (length(col) <= n)` clauses out of `sqlite_master`. I move it into `Schema` as `columnWidths` so other code can share it. The comparison uses `value.size()`, which counts UTF-16 units, while SQLite's `length()` counts characters. A character outside the basic plane, such as an emoji, is two units but one character. So the import refuses values the column would accept. I compare `Schema::characterCount(value)` against the width instead, and the error message stays as it is.

Third, `number()` currently throws "不能小于0" for negative values. An opening stock below zero is legitimate and should be booked as given, so I drop that rejection. An empty value still means 0, and text that `Money::parse` cannot read still fails. `number()` serves both quantities and prices, so a negative price now passes as well. I should look at whether the price path needs its own guard.

Separately, the sheet rows are now stored in a sparse `SheetRows` whose `cell(r, c)` returns an empty string when the column is out of range or the cell is missing. That lets `Rows::value` drop its own bounds check and simply call `t_.rows.cell(r, cols_.value(header, -1)).trimmed()`. A header that is absent maps to -1, which `cell` treats as empty. That matches the old behaviour.

Tests should pin down several cases. With an article already holding the next login-date number, a code-less row must create a new article with a later number and leave the existing article's stock untouched. Several code-less rows in one sheet must get distinct numbers. A row with an existing code must still book onto that article. A value made of emoji, exactly at the column width in characters, must import, and one character over must fail. A negative quantity must import and produce a negative opening stock. A short or sparse row must read missing cells as empty.